The simulator sources have drifted from the project's formatter style. Family13's read_config builder chain is wrapped across lines while its siblings sit on one line. The by_type table columns, the Source enum comments and the ChipFamily member comments are misaligned. The switch in ConfigAnswers::Render packs each case onto one line. These files should match what the formatter produces, so that later edits give clean, behaviour-only diffs.

Right now Family13 builds read_config with one LayoutBuilder call per line. The write_config and write_cfg0 entries next to it are single lines, and I collapse read_config to one line to match. The by_type array in Families has uneven padding in its second column, so I realign the columns as the formatter lays them out. The entries keep the same order and pointers, so chip type lookup is unchanged. In the other simulator files the same problem shows up. The trailing comments on Source and on the ChipFamily members use inconsistent spacing, kUnprotected has an extra space before its comment, and Render writes each case as one compact line.

I am applying the formatter's output directly rather than hand-tuning alignment, because that keeps future runs idempotent. The change only moves whitespace and line breaks, and no statement, value or case order changes. No new test is needed, since the existing simulator tests should pass untouched. The real check is that re-running the formatter leaves these files unchanged.